Sound converters keep their byte positions in plain ints. A WAVE data chunk is cut to 0x7FFFFFFF bytes. Any seek or read that goes past 2^31 bytes of PCM leaves the reported output position stuck at 0x7FFFFFFF. So very large streams cannot be addressed past two gigabytes, and the reported position is wrong after a far seek. Positions and sizes should hold their true 64-bit values on every converter.

There is also no way to measure how much PCM the converters have produced. That measurement is needed to confirm that loading a long sound streams it instead of first decoding it whole.

Today `StreamTell` narrows the stream's 64-bit tell to an int. `dataStart`, `dataSize` and `outputPosition` are ints in the conversion struct. `FindWaveDataChunk` clamps the data size to 0x7FFFFFFF. `ConvertSoundBlock`, the memory seek, `SeekWaveConversion` and `SeekAcmConversion` all pass positions through `SaturateToInt`. The comments even describe this as intended: past an int of bytes the position stays at the largest int. `OpenAcmMp3Conversion` also measures the file size and frame positions in ints.

The seek API already takes a 64-bit sample, so the narrowing only happens in what we store. I would rather widen the stored fields than keep patching saturation. `dataStart`, `dataSize` and `outputPosition` become int64_t, `StreamTell` returns int64_t, and the MP3 scan uses int64_t for file size, end limit, first frame, data end and frame positions.

Per-block quantities stay int: `blockSize`, `bytesLeft` and `readOffset`. A block is small, so `ConvertWaveBlock` can compute `remaining` in 64 bits and cast to int only once it is below the block or float buffer size. `MoveWithinBlock` can cast its step to int because the caller has already checked that the target lies within `outputPosition + bytesLeft`. `formatChunkPosition` stays an int and is saturated, since the format chunk sits near the start. The ACM path holds the whole source in memory, so `FinishAcmSetup` must now refuse a `dataSize` above 0x7FFFFFFF explicitly, which the old clamp used to guarantee. The Ogg converter and the header need the same widening, and the header comment about the largest int should go.

For the measurement, I want a process-wide count of PCM bytes produced. Loads probably run on other threads, so it has to be an interlocked 64-bit counter. It should only add positive amounts and be read with `InterlockedCompareExchange64`. The cleanest hook is to rename the per-kind dispatch to `FillKindBlock` and wrap it in `FillBlock`, which counts `bytesLeft` after a successful fill. Two places produce bytes outside that path. The ACM seek loop converts blocks itself, so it counts each block's `bytesLeft` too. The WAVE branch of `ConvertWholeSound` reads straight from the stream and must count what it read. Without those, the numbers a load test compares against would be short.

Edge cases to check:
- In `FindWaveDataChunk`, `held` is now a plain 64-bit subtraction. A size claimed beyond the stream still shrinks to what the stream holds, and a size of zero or less still fails.
- `SeekAcmConversion` past the end still converts to the end and reads nothing. The reported position should now be the real byte count rather than the int ceiling.
- `ConvertWholeSound` still returns an int byte count, and that stays as is.

Tests should pin down several things. The existing memory-converter test should expect `outputPosition` to equal `sample * 4` after a far seek instead of 0x7FFFFFFF. A synthetic WAVE stream of 0xFFFFFFE0 data bytes, whose 32-byte frames carry their own index, lets a seek past 2^31 bytes on each converter kind be checked for both the right frame and the right position without a real file of that size. A load test should confirm that sounds over 180 seconds (WAVE, MP3, Ogg) become streams and that their converted byte count stays within one block of the first fill. A sound of exactly 180 seconds should decode whole, with a count equal to its `pcmSize`.